Copying and pasting an element loses text that Windows-1252 cannot carry, such as "Łódź 日本", and it loses any extension entries from newer releases. The element clipboard should keep full text and kept entries, matching what saving a label file now preserves.

Today TKVClipboard::Copy writes the element with E.SaveToStream into a buffer, and Paste seeks past the kind byte and calls LoadFromStream. Strings go into the stream as Windows-1252. When a string cannot be carried, the stream writes its rendering and notes its place, and the full text lives only in the extension block. Label files now append that block in TKVObject::SaveToStream and read it back. A clipboard record carries no block, so pasting gives back the lossy rendering, and the element's KeptEntries are dropped.

I want the record to be exactly "an element as a label file stores it, plus its block when it has any", as the header comment now says. So I will route both sides through TKVExtension::WriteElement and ReadElement, and I won't duplicate the write-aside, read-again logic here. Copy still replaces ClipStream only after the record is complete. Paste still seeks to byte 1. ReadElement probably has to cope with the string places being noted under a single record, and that needs a look. A test should copy a TKVText holding non-1252 text, plus an element carrying KeptEntries, and check that both survive a paste unchanged. It should also check that a plain element's bytes stay as before when no block is needed.